The HTTP request manager does work on every pass that grows with the number of requests in flight. It has libcurl look over every transfer and walks the whole request table, even when nothing has happened. Worse, a transfer to a host that connects but then never sends anything has no limit, so it holds one of the table's slots forever. Enough such hosts can fill the table. I want each pass to cost about the same however many transfers are waiting. A transfer that receives nothing for a fixed time should end as a timed-out failure and give its slot back.

Today `Process` calls `curl_multi_perform`, which makes libcurl go over every easy handle on each pass. It then reads the completion messages and walks all of `m_Requests` looking for setup failures. After that it always runs `FreeCancelled` and `AddWaitingTransfers`, and both probably walk the table again. With up to `MAX_REQUESTS` slots, an idle pass still pays for all of them. `MakeTransfer` sets only `CURLOPT_CONNECTTIMEOUT`, so once a connection is up, a silent peer keeps its transfer running indefinitely. That slot is never freed.

For the cost problem I'll move to libcurl's socket interface. A socket callback keeps an epoll set in step with what libcurl wants on each socket. It adds a socket with MOD and falls back to ADD when MOD fails with ENOENT, and deletes it on `CURL_POLL_REMOVE`. A timer callback records a steady-clock due time, or clears it on -1. Each pass does one non-blocking `epoll_wait` and hands only the ready sockets to `curl_multi_socket_action`. It calls the timeout action only when the due time has passed.

I'd rather not use `curl_multi_wait` or `curl_multi_poll`. The manager is driven once per pass from the main thread and must not block. A zero-timeout epoll check fits that model, and libcurl's own waiting calls would likely still scan its whole socket list.

Ready sockets are capped at a fixed batch per pass. Any beyond that stay ready in epoll and come back on the next `epoll_wait`, so none is lost.

There are some timer subtleties. Transfers added between passes are started by libcurl from a timer that is due at once, so a zero timeout must mean "next pass". After firing the timeout action, libcurl may not report a still-pending due time again. If the callback did not set a new timer during that call, I'll ask `curl_multi_timeout` and feed the result back through the same callback.

Cleanup order matters too. `curl_multi_cleanup` reports the sockets it still holds to the socket callback, so the epoll descriptor has to stay open until after it. Creating and tearing down the epoll set and the multi handle together belongs in one pair of helpers. `Process` already destroys the multi handle when the table is empty, and the destructor must go through the same teardown. If any `curl_multi_setopt` fails during creation, everything is torn down again and `AddRequest` sees no multi handle.

For the table walks I'll keep a flag that records whether something happened that needs them. That covers a request made during a pass, a cancel during a pass, and `AddWaitingTransfers` failing to add a handle. That last case marks a setup failure that the next pass completes as failed, so it must set the flag as well. When the flag is clear, the pass skips the setup-failure walk, `FreeCancelled` and `AddWaitingTransfers`. When it is set, they run once and the flag is cleared.

For idleness, setting `CURLOPT_LOW_SPEED_LIMIT` to one byte with `CURLOPT_LOW_SPEED_TIME` makes libcurl end a stalled transfer with its timeout result. The duration becomes a constructor argument defaulting to a new header constant, so tests can use a short value.

Tests should pin down several things. A server that accepts but never replies makes the request complete with `CURLE_OPERATION_TIMEDOUT` within about the configured idle time, and its slot is reusable afterwards. Requests made from inside a callback still start on a later pass. Cancelled requests are freed and never called. A refused add still completes as failed. The multi handle goes away once the table empties, and a new request after that works again.